Listening on a port that is already taken does not fail today. The component quietly ends up listening on some port the system picks, so a server seems to start but no client can reach it. Restarting a server right after stopping it can also fail, because connections from the previous run are still closing on that port. I want Listen to report an error when it cannot get the requested port, and to reuse a port held only by closing connections. A socket the caller bound beforehand must keep its address. A server built on this component also needs a way to hand accepted sockets to another component's window.

Today Listen fills RemoteAddress with 0.0.0.0 and the requested Port, then calls bind and ignores the result. The comment says this is so that a socket the caller already bound keeps its address. It then selects the socket for FD_ACCEPT and calls listen, also without checking the result. So when the port is in use, bind fails, and listen on the unbound socket takes an ephemeral port. The component still reports that it is listening. If listen itself fails, nothing notices.

I can't simply treat any bind failure as an error, because a caller who bound the socket first, as the loopback test does, also gets a failing bind. Instead I'll bind through psock::sysBind. If it fails, I'll ask getsockname whether the socket already has an address with a nonzero port. Only when it doesn't will I go through ErrorManager with WSAEWOULDBLOCK, the code Listen uses for this error. Before binding I'll set SO_REUSEADDR. That lets a port with connections still closing from an earlier run be bound again. A port another socket is actively listening on should still be refused. listen goes through psock::sysListen. On failure, the socket has already been selected for FD_ACCEPT, so I have to unselect it from WindowHandle before raising. Otherwise the window keeps a stale registration.

The server component that the header now includes needs the accepted socket delivered to a serving component's window, not to the listener's. Rather than copy Accept, I'll move the selectSocket call for the new fd into a protected virtual, SelectAccepted, that the server can override. The default behaviour stays the same. The psock layer needs sysBind and sysListen declared and implemented so they report errors the same way as its other calls.

Tests should check three things. A Listen on a port another socket already listens on raises an error and does not pick a different port. Listening again on a port right after closing a server with an accepted connection succeeds. A socket bound to 127.0.0.1 before Listen keeps that address. The existing test comment about the unexamined bind needs rewording.